When two different stored intakes are longer than an intake code keeps and cut to the same 15 characters, looking up either full text lands on the same tree node. The lookup should find the intake that belongs to the text asked for, so each long intake resolves to its own students.

Right now `IntakeSpellings::longTexts` is a set of the stored intake texts that are longer than `kIntakeCodeChars`. `intakeSpellingsOf` inserts each such text as it walks the intake column. A set only says that a long text exists. It carries nothing that picks one truncated code over another, so "JAN2025PARTTIMEXX" and "JAN2025PARTTIMEYY" both reduce to "JAN2025PARTTIME" and cannot be told apart. The tree does hold them as separate nodes, and each node's `firstStudent` can distinguish them. So I will turn `longTexts` into a map from the stored text to the student ID of its first row, and swap `<set>` for `<map>`.

Because `emplace` keeps the first insertion, each text maps to its first row's student, which is what I want. The lookup in `findJobIntake` probably still needs to compare that student against the node's `firstStudent->studentId`. The tests should cover two long intakes that share 15 characters, with each stored text finding the node whose first student matches. An unstored long text should still only be named as nearest.